Some source and test files don't match the project's formatting style. There are over-long single-line loop bodies, wrapped calls that could be laid out better, and include lists out of alphabetical order. Bring them into line with the formatter so that a formatting check passes and future diffs stay free of layout noise.

In the irradiance test, the loop that fills a 64 by 32 sky level has its whole body on one line. That body pushes a white texel for rows below 16 and black for the rest, and the line runs past the column limit the formatter enforces. The prefilter test has the same problem. Elsewhere, include lines aren't alphabetised, and some wrapped argument lists break where the formatter wouldn't. I'll let the formatter's layout decide each case instead of hand-picking breaks. That way a later formatting pass won't churn these lines again.

The edit must not change behaviour. Every loop bound, texel value and assertion stays identical, so the body just moves onto its own indented line. Since other files in the same batch also carry real edits, I'll check that the formatter only moves whitespace and ordering there too. No new test is needed. The existing assertions, such as the upward normal exceeding 0.9, should pass unchanged after reformatting.